The rider's rest pose bends elbows out to the side and knees forward-and-out, using side-dependent hints. The physics' rider geometry bends elbows straight back and knees straight forward. Because of that, limbs drawn at rest don't match the limbs the physics solves for a thrown or drawn rider. The rest pose should bend the same way the physics does.

Today rider_rest_pose solves each elbow and knee with solve_limb, passing elbow_hint(side) and knee_hint(side). Those hints lean by side: {side, 0.3, 0.35} for elbows and {side * 0.35, 0, -1} for knees. The physics' rider geometry bends its limbs in fixed directions instead, elbows back and knees forward. So the pose here and the one the physics produces disagree, and a rider can visibly change shape when it switches from one to the other.

I'll replace the two per-side hint functions with two constant bend vectors in the header: ELBOW_BEND {0, 0, 1} and KNEE_BEND {0, 0, -1}. I'll declare them inline constexpr, with a comment saying they follow the physics. I'll drop elbow_hint and knee_hint from both the header and this file. Any other caller of those functions still needs a search before they go. Because the new hints no longer depend on side, the left and right limbs simply mirror through their roots and targets. A test should pin down that the rest-pose elbows and knees bend in the physics' directions and that the limb lengths are preserved.